When a shown eigenvalue is not settled by the narrow counting check, the wider check depends on hand-built reasoning about which doubles print the same text. That reasoning covers tie rounding, texts just below a power of ten, and exponents past 10^22, and it is hard to trust. I want that check tied directly to the pencil's proved eigenvalue intervals instead. When the output then has to be mended, those intervals should not be computed a second time.

Today `Calculate` calls `HeldOutputRight`. For values that fail the narrow check, `ShownValuesRight` widens each claim with `PrintedInterval` and counts again. If that fails, `Calculate` calls `PencilEigenvalues` from scratch for `ShowMendedReport`. I would rather decide the failed values from the proved intervals. If both ends of the k-th proved interval print as x does, every value in between does too, because printing is monotone. That lets `PrintedInterval` and `Interval` go entirely.

Because the intervals may be needed for the check, the mend, or neither, I plan a small holder, `ProvedOnDemand`, that computes them on first `Get()`. `Calculate` makes one and passes it through new overloads of `HeldOutputRight` and `ShownValuesRight`, then hands the same result to `LambdaOf`. The old signatures stay and build their own holder. For an inverted pencil, an interval touching zero means an infinite lambda, so that must return false, not divide.

Tests should pin down three things. A value accepted only by the wide check. A straddling interval being rejected. The mended report matching what it printed before.